The IRC sources don't match one formatting style. In some files a short function is written on one line with its body, and in others it is spread over several lines. Long calls are wrapped differently from file to file. Includes are ordered inconsistently too: some source files list their own header among the others instead of first. Every file should follow one formatter style, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay the same.

In the message-handling file, several small helpers have their whole body on one line. These are text_of, general, focused_if, show and on_list_bounds. Other functions in the same file put the body on its own lines. The on_mode_or_kick handler also wraps its show(strfmt(...)) call by lining the arguments up under strfmt, not by breaking after the opening parenthesis of show. The connection and interpreter-test files have the same kinds of drift: one-line helpers, uneven wrapping of long calls, and the file's own header mixed in with the other project includes. The likely cause is a formatter config that allows short functions on a single line, or code written before the config settled.

I'd rather apply one rule everywhere, with function bodies always on their own lines and the file's own header first, than hand-fix single lines. Going line by line would keep drifting; a rule the formatter enforces will not. In this file that means expanding each one-line helper into a braced body over three lines. The kick/mode show call gets rewrapped so the target stands alone and the strfmt arguments continue on the next line. Nothing changes in logic. The format strings stay byte-identical, including "<%s> %.*s %s\n", and so do the argument order and the casts. Under the same rule, the connection source and the interpreter test need their own header moved to the top. In the test, shell/globals.h also moves after irc_fixture.h to keep the order alphabetical, and its long initializer entries get split one field per line.

This only touches formatting, so no new test is needed. The existing interpreter and connection tests should pass unchanged, and that is the proof the reshuffle did not alter behaviour. Running the formatter once more afterwards should leave every file untouched.